The code that registers found files still works on the FAT-specific cluster table held by the search session. It also asks the FAT-flavoured "does the FAT say this cluster is in use" question, and it pulls in the exFAT volume header. This is the last place tying file registration to FAT and exFAT details, while the rest of the finder is moving to a cluster map that does not depend on the file system. Registration should read and claim clusters through the session's general cluster map, with verdicts unchanged for both FAT and exFAT cards.

Today RegisterFoundFile reads session.gFat in several places. It takes the start cluster's state with ClusterState and decides whether the card still calls the start cluster allocated with FatSaysInUse. When the caller planned the clusters, it claims them through ClaimClusterList. Otherwise it walks a contiguous run with MarkContiguous. The search loop and the carving helpers now take a ClusterMap held as session.clusterMap. They ask AllocatedOnCard instead of FatSaysInUse, and they leave questions about what kind of volume this is to the volume's file-system object. This file is the odd one out. It also includes volume/exfat_volume.h, which it probably no longer needs once it stops reasoning about FAT tables directly.

The change is mostly a rename, and I keep the logic exactly as it is. The deleted-entry rule stays: a deleted entry whose start cluster the card still marks allocated counts as in use. The carved exemption stays, so lost chains in allocated clusters are still worth recovering. The guards on fileSize > 0 and start >= 2 stay as well. I could check the volume type here and keep calling FatSaysInUse, but that reintroduces the FAT/exFAT branching the rest of the finder is dropping. AllocatedOnCard on the shared map is the one question every caller should ask. I need to confirm that AllocatedOnCard answers the same as FatSaysInUse for FAT16, FAT32 and exFAT bitmaps. I also need to confirm that ClaimClusterList and MarkContiguous have ClusterMap overloads. After dropping the exfat_volume.h include I should check that nothing else in the file used it.

Tests should pin the behaviour that must not move. A deleted file whose start cluster is allocated is reported in use. A carved file over allocated clusters is not. Planned cluster lists still set clusterList and clustersNeeded as before. Existing tests that reach into session.gFat have to be moved to session.clusterMap.